The benchmark that times a save in parts, meaning the main thread's share of File > Save and the whole save up to the file's rename, only ever times a save after three small strokes. Saves now re-encode only the strips of a layer's TIFF that a stroke changed, so a large edit behaves very differently from a small one. The benchmark should also time a save after strokes across the whole canvas on several layers, the way the program's own benchmark draws them. That would show the cost when many strips change, beside the existing small-stroke case.

Today BM_SaveInParts takes no argument. It runs nine iterations, and in each one the paint lambda fills a 96 by 24 region on layers 9, 5 and 0, shifted by n. It then marks those regions on the layers and times the save against a plain write of the file's bytes. The layer list is a fixed initializer list inside the loop, and the region depends only on the layer index and n. That is fine for small strokes. But with strip re-encoding, where the encoder keeps unchanged strips of the previous TIFF and encodes anew only the strips that changed, a few small strokes touch only a few strips. The benchmark then says nothing about the worst realistic case: a stroke that spans the canvas width and crosses many strips on many layers.

I want one benchmark with two cases rather than a copy of the function. That keeps the document setup, the texture creation and the timing logic shared. Google Benchmark's Arg(0) and Arg(1) give both cases, and state.range(0) chooses between them. For the wide case I take six layers, 9, 8, 6, 5, 3 and 0, each with a full-width band 138 rows tall. The bands start at row 400 and step by 1250 rows per stroke, so the six stay apart within the 8000-row side. Adding 7 times (n modulo 20) varies the rows between iterations so each save sees fresh changes. The last band starts at 400 plus 6250, plus at most 133, and ends well inside 8000. The small case keeps exactly the regions and layers it has now, so its numbers stay comparable to earlier runs. The loop indexes a vector so that the stroke number i can place each wide band. The small case still uses the layer number for its row offset.

The colour and the marking of changed regions stay the same. The marking still goes through the same immediateLayers()[layer] cast, so both cases exercise the same path from a stroke to its changed rows. The header comment should say what argument 0 and argument 1 mean.

Registration changes to add both Args. Iterations stay at 9 for each case. On the correctness side, the new AsynchronousSave test on a 512 by 48 canvas covers strokes made while changed strips are encoded, in other strips or the same one. The benchmark itself only needs to run both arguments cleanly.